The focused element's id and a box's value come back to C++ through two different encoders. A value goes through the browser's TextEncoder, which turns a lone surrogate into U+FFFD. The focused id goes through a separate length-and-copy path that probably writes a lone surrogate as bytes that are not valid UTF-8. An id with such a character could then fail to match the same id read any other way. The focused id should come back as well-formed UTF-8, encoded exactly as values are. An empty result when nothing is focused should stay.

Right now `Element::value()` asks `passo_dom_value_size` to encode the box's text with a lazily created `TextEncoder`. It keeps the bytes in `Module.passoValue`, returns their count, and then `passo_dom_copy_value` copies them into a string of that size. `focusedId()` works differently. `passo_dom_focused_id_size` reads `document.activeElement` and returns `lengthBytesUTF8(element.id)`, or 0 when there is no element. `passo_dom_copy_focused_id` then reads `activeElement` again and writes the id with `stringToUTF8` into a buffer of size plus one, so that the terminator fits.

The trouble is that these are two encoders with probably different rules. As I understand Emscripten's helpers, they write a lone surrogate as a three-byte sequence, which is not valid UTF-8. `TextEncoder` writes U+FFFD. An id is just a DOM string, so it can hold half a character just as a box can. When that happens, `focusedId()` would hand back bytes that neither the rest of the C++ side nor `value()` would ever produce. The focused path also reads `activeElement` twice. That is harmless while the two calls run back to back, but it is still two lookups for one answer.

I don't want to patch the focused path's counting to match. I'd rather route it through the same mechanism as values. `passo_dom_focused_id_size` will encode `element ? element.id : ""` with the shared `Module.passoEncoder`, creating it if it doesn't exist yet, and keep the bytes in the page. The slot is specific to values today, so I'll rename it to a general `Module.passoHeld` and give it one copier, `passo_dom_copy_held`. On the C++ side a small `heldText(size)` helper will build the string and fill it. Both `value()` and `focusedId()` then become one line each. The copier takes no buffer size because `HEAPU8.set` writes exactly the held bytes into a string already sized to them. That drops the plus-one terminator handling too. I'll also reword the comment above the size function so it describes any text the page hands back, not only a box's text.

On edge cases: when nothing is focused, or the active element has no id, the size is 0. The string is then empty, and setting an empty array is fine. The single held slot means each count must be followed by its copy before any other counting call. Both callers do exactly that synchronously inside `heldText`'s argument and body, so nothing can interleave. Any other users of the old `passo_dom_copy_value` or `passo_dom_copy_focused_id` still need a look, though within this file these two callers are the only ones.

A test should focus an element whose id holds a lone surrogate and check that `focusedId()` returns the UTF-8 bytes of U+FFFD in its place. It should also check that ASCII and multibyte ids round-trip exactly, and that an empty string comes back when focus is on nothing with an id. It should also interleave `focusedId()` and `value()` calls to confirm that neither sees the other's held bytes.